When mtr cannot be started for a target, the trace run still ends with the green "no problems" indicator. That misleads anyone who glances at the window after a run: nothing was actually traced. A run in which some target could not be traced, because mtr did not start or its report could not be read, should end with a distinct "trace failed" indication instead.

Two other problems come with this. First, the worker reads the global run options and services while it runs, so a setting changed mid-run can alter a run already in progress. A run should use the settings it started with.

Second, a stop pressed while a target is being opened or looked up should really stop the work. At present mtr still starts in that case, and lookup results can still be cached.

Today the step interface has five calls, and Run ends with either ShowProblemsIndicator or ShowNoProblemsIndicator. TraceTarget returns false when RunMtr reports that mtr did not start. The remaining targets are then skipped, but nothing records that anything was left untraced, so the run falls through to "no problems". I want a separate step, ShowTraceFailedIndicator, so the window can show that no verdict was reached. I also want a member flag, m_anyUntraced, reset at the top of Run and set wherever a target cannot be traced. A problem summary still takes precedence, so the new branch sits between the problem branch and the no-problems branch. I could fold the failure into ShowNoProblemsIndicator with a parameter, but a separate virtual keeps each step a single clear instruction to the GUI. RecordingSteps has to implement it, and the window's implementation probably needs a look too.

Run, TraceTarget and CheckPublicSites reach into App::RunOptions() and App::Services() during the run. I would rather copy a RunValues snapshot into the worker in its constructor, via CurrentRunValues(). That snapshot carries ExeDir, DataDir and PublicSites as well, so the worker stops depending on the run-options and services headers. Alongside it goes an OnTargetResult callback that delivers a TargetResult for each finished target, called on the worker's thread and never after a stop.

For stopping, RunMtr and LookupPublicCIDRInfo get a stop predicate. If the stop happened before mtr launched, RunMtr reports Cancelled. Cancelled must not count as untraced: TraceTarget returns false quietly, so the run ends without an indicator or a finish. The comment on TraceTarget needs to say that it returns false for a stop as well. The public-address lookup is skipped once a stop is requested, because it writes a cache file.

Tests should pin down four things. An mtr that cannot start ends with AppendPendingLines, AppendPendingLines, ShowTraceFailedIndicator, RunFinished. A stop during the second of three targets leaves the opening as the last step, and the fake mtr is called only for the first target, which WriteFakeMtr's call log makes checkable. An unreadable report prints its red line. A stop during the problem hop's lookup leaves no marker, post or cache file.